On Linux the file collector treats any folder with a bundle-style extension (.app, .bundle, .framework, .plugin, .rtfd) or an iWork extension as a sealed package. It never walks into it. Linux file managers open all of these as ordinary folders, so images inside something like Tool.app or a stray Report.pages folder are silently skipped. When such a folder is dropped in compress mode, it gets a row even when it holds no document. Only a folder that really is an iWork document should count as one item. Every other folder should be walked like any folder, in both compress and convert modes.

Right now `isPackageFolder` decides by extension alone. A folder counts as a package if its lowercased extension is in `OfficeFormat::packageExtensions()` or in a fixed list of five bundle kinds. `visit` skips queuing such folders in `pending_`. In compress mode it then keeps any directory or regular file with a package extension that `isOfficeDocument` accepts. In `collect`, a dropped folder matching `isPackageFolder` is added in compress mode regardless of content and skipped in convert mode. As a result a .app folder, or a .pages folder with no recognisable document, is never entered. Its images disappear from both modes, and a dropped one even gets a row of its own. That is macOS thinking; Linux has no package bit, and the user sees these as folders.

The rule I want is narrower: a folder is a package only if it has an iWork extension and `isOfficeDocument` accepts it. I'll split out `hasPackageExtension` and build `isDocumentPackage` on top of it. The cheap extension check runs first, so the office probe only hits candidates. I'm dropping the bundle list entirely rather than trimming it. Any hard-coded list of foreign bundle types would recreate the same problem for the next unknown extension. That also removes the `<array>` include.

In `visit`, directories get their own branch. If a directory is not a document package, it goes to `pending_`. If it is one, it is kept in compress mode and skipped in convert mode; either way I return. Regular files keep the existing path: compress mode keeps a regular file with a package extension that is an office document. In `collect`, a dropped folder is handled directly only when `isDocumentPackage` holds. Anything else falls through to being walked. Because of that, the old comment saying dropped packages always get a row no longer applies. An edge case is a document-named folder the detector rejects, like Unreadable.pages: it is now walked, so its contents appear instead of the folder itself. Whether `isOfficeDocument` copes cheaply with directories needs a look. Its exceptions are already swallowed.

The tree tests need updating. In both modes, files inside Direct.pages, Direct.app, Report.pages and Tool.app/Contents should now be listed in sorted order, and `expandedFolders` goes from 2 to 4. The test for recognised packages should confirm that a real iWork folder is still one file in compress mode and absent in convert mode. It should also confirm that Unreadable.pages, dropped or found, is walked rather than kept whole.